When the files being searched are not in the page cache, as on a cold disk, the first reads go one file at a time, and each waits for the disk before the next is asked for. That is slow. Searches on a cold disk should go faster, and their results must stay exactly the same as on a warm one.

Right now readChunk opens each file, does one blocking readAt of its first chunk, and then checks unchanged. On a cold disk that means a single request in flight at a time. My plan is to work through each reader's stretch a window of files at a time. I try a non-blocking read of the window's first open file with readInMemory, which uses preadv2 with RWF_NOWAIT. If that comes back short, I take the disk to be cold and call willNeed (POSIX_FADV_WILLNEED) on every other chunk in the window before reading any of them. I prefer this to a thread per file because it asks the kernel to queue the requests and adds no threads. There are edge cases to handle. Files in the window can fail to open. The first read can fail outright. File systems can reject RWF_NOWAIT with EOPNOTSUPP or EINVAL, and then it falls back to readAt. A partial in-memory read must be finished from the right offset, and finishChunk takes care of that.

The existing test already compares lists() across threads. It should also drop the files from the cache: fsync each one, then POSIX_FADV_DONTNEED. After that it should check that lists() still matches, so the cold path gives the same output as the warm one.